The return-file format depends on the sheet list just to check sheet names, so it cannot be used or tested without it. I want the format to stay plain data, with the caller supplying which sheet names are allowed. The end-to-end test should still read saved returns correctly.

Right now returnformat's header includes app/sheetlist.h. It aliases Controls and Sheets to records::Controls and sheetlist::Sheets. Its read() rejects any sheet for which sheetlist::named() is false. That ties a module whose own comment calls it "plain data" to the sheet list. I am turning the aliases into plain QMap types. read() will take a QStringList of sheet names and check each key with contains(). The rejection message about a sheet "this program does not have" stays as it is. I am not passing a predicate or keeping a default argument, because an explicit list keeps the header free of sheetlist and makes every caller state its set of names.

Every caller of read() needs updating, and this end-to-end test is one of them. It now includes app/sheetlist.h itself and passes sheetlist::names(). I still need to check that names() exists and covers both "frmmain" and "Form4". Otherwise the test would fail on the unknown-sheet message before it reaches its comparisons of txtdedtax and txtintt. The other callers, probably the app's open path, need the same argument. A unit test for read() should pin down that a sheet missing from the given list is rejected.